The multi-line log string passed to testing::write_file in the CLI tests has continuation lines indented out of step with the call's first argument. Re-align them so the test sources read cleanly and stay consistent with the project's formatting, with no change in behaviour.

In HtmlAndTimelineFiles, the adjacent string literals that make up a.log sit a few columns short of the opening parenthesis of testing::write_file. The same is true in LogFileSummary in the other CLI test file. The likely cause is that the call's prefix changed length without the continuation lines being re-indented, though that is only a guess. The fix is purely cosmetic: indent each continuation literal so it starts in the same column as dir / "a.log", the first argument. I could instead move the literal into a named variable or reflow the whole call, but that adds churn for no gain. Only alignment should change.

The literal contents must stay byte-for-byte identical: the tabs, the trailing newlines, the blank line in LogFileSummary, and the malformed "someday" timestamp row that the HTML and timeline test relies on. No assertions change. The check is simply that the existing tests build and pass unchanged, since the file contents they write are the same.